When the app opens a folder, the first thumbnails are slow to appear because the sandboxed decoding helpers only start when the first decode is requested. They should be starting up while the windows are being created, so the first folder's thumbnails do not wait on helper startup.

Right now main sets up the QApplication, sets the desktop file name and clears stale temp previews, then goes on to read argv and build the windows. Nothing starts the decoding helpers at that point, so they probably launch lazily on the first decode, and that startup cost lands on the first folder's thumbnails. I plan to call PrestartDecoders(2), declared in DecodeSandbox.h, right after RemoveStaleTempPreviews and before the argument handling. That way the helpers come up while the windows are still being built.

I would rather prestart a small, fixed number than try to warm the whole pool. That keeps the startup cost low. I still need to check that the prestart does not block. It should launch the helpers and return, and requests that arrive before a helper is ready should be queued or served by whichever one finishes starting first. A helper that fails at prestart should not hang the app. A test should check that the call returns without waiting for the helpers, and that a decode requested right after it is served by a prestarted helper instead of a freshly spawned one.